Two things in the main window need to behave properly and need tests that hold them. First, Japanese users type dates through the input method, which delivers full-width digits as committed text rather than as key presses. Those digits must follow the same caret rules as ordinary digits in the date fields: a digit replaces the one after the caret, a full field with the caret at its end refuses more input, and a full year with the caret inside still accepts the replacement. Second, 用紙に合わせる must be saved exactly as the user leaves it in the print dialog, including when they untick it.

The date-field test only covers full-width digits sent as key clicks, which is not how a Japanese user enters them. The input method sends a QInputMethodEvent with a commit string, and that path may not reach the same handling as a key press. I want the test to send commit strings directly through a small helper that builds the event and passes it to the field. It should then check the whole rule for this path. With the caret at 0 in the day field, "０" gives "01" and "５" gives "05", and the focus stays on the day field. Another "９", plus a real Key_9 sent to the window, leaves the day at "05" and the month at "3". Clicking near the left edge of the year puts the caret inside "2024", and "１" should give "1024" with the caret at 1. I also assert that the caret is at 0 before the first commit, so that a click landing somewhere else fails early and is not mistaken for a typing bug.

For 用紙に合わせる, RunPrintCommand currently overwrites the PrinterSet's fit-to-page with window.PrintFitToPage() every time before it opens the dialog, and writes the value back afterwards. So the printers never keep their own state. The settings become the only truth, reapplied on every print. I am taking that push out of RunPrintCommand, so it only runs the dialog and copies what the dialog left into the settings. The printers should then be seeded from the settings once, where the program creates them at start. That startup code still needs a look to confirm it actually does this, because otherwise a restored setting would be lost.

The SavedChoices test has to match. It used to call SetFitToPage(false) on the old printers and rely on RunPrintCommand to restore the saved value. Instead it builds a fresh PrinterSet seeded from the reloaded window's PrintFitToPage(), the way a new run would. The dialog must still show the box ticked. The test then clicks the box to untick it, rejects the dialog, and expects PrintFitToPage() to be false afterwards. This pins down that an untick survives even when the dialog is cancelled, because the dialog's state is what gets saved.

Elsewhere, the print menu item and the toolbar button should share one command that returns the keys to the graph afterwards. The layout tests change as well: the side bar's first-start width and the partition values they expect are different now.